Writing a deck out in its native file format is slower than it should be on large decks. When the text fits code page 932, the writer first checks every character to see whether it reads back as itself, and then converts the whole text a second time through iconv to get the Shift-JIS bytes. For a big file that means two full passes, one of them a complete conversion. I want the Shift-JIS output produced in a single pass when the text fits. The bytes must stay exactly what the encoder gives today, and the writer must still fall back to UTF-8 with a BOM when any character does not round-trip.

Right now `roundTrips` keeps a per-thread 64K table of unsigned chars holding Unknown, Yes or No. Each character above ASCII is asked of iconv once, by encoding and decoding it alone. Surrogates are rejected before the table is touched. Once the text passes, `WriteNativeFile` calls `Cp932::encode` on the whole text, so iconv runs over the entire file again. The check has to visit every character anyway, so it could record each character's bytes as well as the yes or no. Then the output can be built during that same walk.

I'll widen the table to `uint16_t`. Zero means not asked yet, 0xFFFF means no round trip, and any other value is either the single byte or lead << 8 | trail. These can't collide. A single byte above ASCII is never 0, and a double-byte form has a lead of 0x81 or more, so it is always above 0xFF. That is also how I tell one byte from two when writing. I'll also drop the explicit surrogate test. A lone surrogate, encoded alone, won't decode back to itself, so iconv's answer lands it in the no-round-trip slot. A valid pair also fails, because each half is looked up on its own, so emoji still fall back to UTF-8. The new `encodeIfRoundTrips` allocates twice the text size uninitialized, since one code unit gives at most two bytes. It copies ASCII as is and returns `nullopt` at the first character with no round trip. At the end it truncates and squeezes. I'll get the table data into a local pointer once, so the loop isn't reloading it from the `thread_local` vector after every byte it writes.

The writer then takes the optional: bytes when present, otherwise the BOM plus UTF-8 as before. `roundTrips` stays and shares the same table, so both paths make the same decision. The risk is that the cached per-character bytes differ from what iconv writes for the whole string. That would happen if the encoding were stateful or converted characters in context. CP932 shouldn't do either, but a test should pin it down.

The test should compare `encodeIfRoundTrips` with `encode` byte for byte. It should cover all of ASCII, kanji, the NEC and IBM extension characters, half-width kana, full-width forms and the empty string, and also check that `roundTrips` agrees. It should expect nothing back for ☃, an emoji given as a surrogate pair, ¥, 〜, and lone high and low surrogates, including a high surrogate followed by an ASCII character.